In the grade lesson window there is no way to tell the optimiser that a particular lesson must stay where it is. Users want to right-click a period cell to lock it ("锁定"), and right-click again to free it. A locked cell should be visibly marked and explained in its tooltip. Locks need not be saved, and they must not count as timetable edits in undo.

Today a GridCell carries a caption, a pressed flag, a conflict mark and a tooltip, and Gradelesson only tracks per-class marks in m_marks. Nothing records which cells the optimiser should keep. I'll add a `locked` flag to GridCell for the view. The lock state lives in a new m_locks array indexed by grade, class position, day and period, using school::kGrades, kMaxClasses, kDays and kSlots. The array has to be keyed by grade. m_marks isn't, so a lock set on 初一 would otherwise appear on the same column of 初二. The lock belongs to the cell's place, not to the lesson text, and it isn't persisted.

toggleLock(column, period) resolves the column against m_firstClass. It ignores columns that are out of range, positions past kMaxClasses, and periods outside 1..kPeriods. It never goes through the undo history. isLocked lets the optimiser query by place. drawGrid fills `locked` and adds a "已锁定" tooltip line. The dialog draws a thick blue frame for locked cells and wires the right-click context menu to toggleLock. The test should check the lock and its tooltip, that it doesn't show under another grade, that toggling again frees it, and that canUndo stays false.